Shell completion for tavrix-usb has no support for the agent subcommand. Typing "tavrix-usb " never offers "agent", and nothing useful is offered after "agent". Completion should offer "agent" among the subcommands. After it, completion should suggest the hosts an agent may report for, its options, and the valid values for --source. That way users can run the agent without looking up names by hand.

Today the completion test's kTavrixSubcommands lists app, list, mount, unmount, health, install, completions and help. So the generated scripts probably never offer agent at the top level, and after "agent" nothing is suggested. I'll add agent to the subcommand list in the completion generator and give it its own case. Its positional is a host name: laptop, laptop-wsl2, azure-vm, azure-wsl2 and workcell-rpi-001. The container the dashboard scans itself must be left out, because an agent never reports for it. I shouldn't just reuse the host list that mount or app complete against, since that list probably includes the local container. The agent's host set needs to be filtered, or defined separately.

The options to complete are --help, --server, --source, --interval and --once. --source takes a fixed set of values: auto, udev, lsusb and usbipd. --server takes a free-form address, so it should offer nothing. --interval consumes its value, so "agent --interval 5 work" must still complete the positional host to workcell-rpi-001. The tests should also pin prefix filtering, so "az" yields only the two azure hosts. These cases go into kTavrixCompletionCases so every shell script is checked against them.